When I open the programming window for a Qor ZR560 transmitter, I get the generic HART settings window. That window knows nothing of the ZR560's own parameters or its linearization table. ZR560 devices should open their dedicated settings window instead. Units set up for the OEM layout should open that layout's variant of the window.

Today TAppDeviceWindows::ShowProgWindow has two paths. If progWindowMaker() returns a factory, it uses that. Otherwise it always builds a THARTGenericPrgWForm from FWindowParent, the network and the slot's DeviceParameterHolder. So a ZR560 falls through to the generic form. The ZR560 forms need to slot in between the maker and the generic fallback. That way an injected maker still wins, which keeps the test hooks working, and every other device keeps the generic window. I check IsZR560() together with ZR560OemLayout() first, then IsZR560() alone. The Vorlind variant has to come before the plain ZR560 form, or it would never be picked. Both take the same constructor arguments as the generic form, so the finished-signal wiring after this stays as it is.

The header for the ZR560 forms has to be included here. For tests, a rig that opens the window on the simulated ZR560 should get a THARTQorZR560PrgWForm back, not a generic one. "Read all" should then issue the expected command sequence and settle without a batch still running. Send should ask for upload confirmation.